Filling a livesheet from a values file with many measurements holds every measurement's entries, and an index over each of them, for the whole run, even though a body pass only ever needs its own measurement. Memory should stay bounded to the top-level values plus one measurement at a time. Answers must not change: measurement entries first, then top-level ones, both in the run and in the inspect and missing-value checks.

Today `CValueIndex` is built from the whole `SValuesFile`. It indexes `file.values` and every list in `file.measurements` at construction, and `Find(key, measurement)` checks the chosen measurement before falling back to the top list. `CValueAnswerer` only remembers the measurement number. `FindValue` and `PicturesThatAreNone` reach into `values.measurements` directly, and `FindUnanswered` and the inspect output go through `FindValue`, so every measurement has to be in memory at once. I'll make `CValueIndex` index a single `ValueList` and reach measurements only through `MeasurementCount()` and `Measurement(k)`. `SValuesFile` probably needs those accessors added, which still needs a look. The answerer keeps a top-level index for its lifetime. On each body pass it fetches that measurement's list into `m_measurement` and builds an optional index over it. Lookup tries that index, then the top one.

The index stores pointers and string views into the list it was built from. So in `BeginPass` I reset the index before clearing or replacing the list, otherwise it would dangle. Non-body passes drop both. A body pass whose number is at or past `MeasurementCount()` gets no measurement index and falls back to the top values. `FindUnanswered` has to loop measurements outermost, so each one is loaded once and checked against all body placeholders. Inspect shows only the first measurement. Tests should pin down measurement-over-top precedence, the fallback when a measurement has fewer entries or doesn't exist, that repeated `BeginPass` calls leave no stale answers, and that the missing list is unchanged.